The message sender is still process-wide module state. Every station shares it, so one process can run only one station. Tests and fuzzing also cannot reset or drive the sender per station. Each station should own its message sender, and the fuzz reset helper should no longer have to clear global sender state.

Today ResetStation, the fuzz helper that zeroes the settings record, the link flags and sockets, the keyer and the receive backlog, also clears the global sending_message flag and calls ResetMessageParser. To do that it includes the message parser and sender headers. Station::Exit calls the free function EndMessageSender. Because the sender is module state, a stale in-flight message or parser state can leak between fuzz iterations unless the helper scrubs it. It also ties one process to one station.

I am moving the sender into Station as a member, declared last so that it is destroyed first, since its thread calls into the rest of the station. Exit will end it through the member. The constructor will take an optional carry-out callback so a test can run stored messages without the sender's thread. With the sender and its state owned by each fresh Station, ResetStation no longer touches sending_message or the parser, and it drops those includes. Its header comment should stop mentioning the parser. The station's header comment also needs updating. A test should pin down that a new Station starts with no message in progress.